The window-geometry tests build the main window directly as the owner of a child window, and rely on that window having gone through its normal start-up. They should get a fully started owner from one place shared by all the window tests, with unchanged results.

Both restoreWithoutPositionCentres and roundTripKeepsThePlace create a MainWindow from the catalogue, parent a QWidget to it with Qt::Window, and then restore or save geometry under "SimpleQuery". They quietly assume that constructing the window also runs its start-up. Other suites say this outright ("Options come after the window, whose start-up installs the defaults"). If start-up is run apart from construction, a bare MainWindow would probably be only half ready, and centring or placement could drift.

I prefer one shared test header that hands back a started window over having each test call the start-up steps by hand. That keeps every suite in step, so the command-line, index-window and file-table suites all change the same way. Here only the owner's type changes; ScriptedHost, the fetched size and offset, and the saved place stay the same. The tests should still show that a restore without a saved position centres the window on its owner, and that a round trip keeps the place whether or not the child was shown first.